Listing many files with date and time columns is slower than it should be. Every date or time cell reads the format's pattern from scratch, even though the pattern never changes during a run. Formatting should be cheaper per file, and the output must stay exactly what the same patterns produce today. That includes 12-hour clocks with am/pm texts, quoted literals, and two- or four-digit years.

Right now AppendMoment takes a pattern string and re-parses it on every call. It scans for "am/pm", "AM/PM", "ampm", "AMPM", "a/p" and "A/P" to decide on a 12-hour clock, then walks the pattern character by character. A column context formats a short date and a long time for each file, so that parsing is repeated for every file. I want a header-level type that reads the pattern once into a vector of parts and then appends many moments. Each part is literal text, a choice between two texts by hour (the first before noon), or a number field (day, month, four- or two-digit year, hour, minute, second) with a minimum digit count. The part texts are kept in one string as offset and length pairs. The 12-hour flag is stored once.

AppendMoment's signature stays the same so existing callers still work. The column context builds the date and time formats in its constructor from ShortDateFormat and LongTimeFormat. A test should compare the output against localtime_r across zones with summer time, with leap seconds and with a half-hour offset. It should also cover 12-hour patterns and a date embedded in a time pattern.